The range edit dialog's two radio buttons for shifting a semitone up or down always show fixed Japanese labels, even when the program runs in another language such as English. These labels should follow the user's chosen language, as the rest of the window does.

Right now the RangeEditDialog constructor builds m_option2[0] and m_option2[1] with QStringLiteral("半音上げる") and QStringLiteral("半音下げる"). Those literals go straight into the QRadioButton, so nothing can translate them. Startup now works out the user's language and installs it through useLanguage, and message boxes already take their titles from translated(msg::kProgramName). So these hard-coded strings are what still keeps the dialog Japanese. My fix is to pass each Japanese phrase through translated() and turn the result into a QString with the file's text() helper. Using the Japanese phrase itself as the key fits how the labels are written today.

I still need to check that the translation tables have English entries for both phrases, and probably for the other literals in this dialog too. The buttons are placed at a fixed 120 wide, so a longer English label could get cut off. A test should set English, open the dialog, and check both radio button labels. It should also check that they stay Japanese when the language is "ja".